When the staff accept an order from an acceptance window, or reject or cancel one, the desk sends the answer and waits for it before anything else happens. Only the automatic acceptance already runs without waiting. Staff answers should behave the same way: each one is sent and left to finish on its own, and the tickets, windows, boxes and notices that follow run when it completes. A caller that needs the result should learn whether the answer was delivered. An answer asked for while another is still in flight should be refused straight away, and that refusal should also be reported to the caller.

Today this header declares two ways to accept an order. AceptarPedido returns a bool and sends through EnviarEntrada, so it waits for the outcome inside the call. AceptarPedidoAsincrono goes through EnviarEntradaAsincrona and reports through an optional fin callback. AceptarConMinutos, which handles a click in an acceptance window, builds a copy with TiempoEstimado and FechaAceptado and then calls the waiting AceptarPedido. RechazarPedido is waiting-only. It returns false at once when Estado::RespuestaEnCurso is held and otherwise returns whether the answer arrived. So every answer the staff give waits, and only the automatic acceptance avoids it.

The comment already admits that polls, status checks and windows can run while a request waits. The waiting path probably keeps the event loop turning underneath the caller, which is exactly the reentrancy the copy-of-the-order rule exists to guard against. Having two paths also means two versions of the ordering around printing before acceptance and around refusing a nested answer. I want one behaviour for all answers: send, return, and let the completion handler run ConcluirRespuesta from the event loop.

The code offers two obvious options. I could keep both pairs of functions, or I could make the waiting ones thin wrappers that spin until fin fires. Wrappers would keep the nested wait alive in production and hide it. So I delete AceptarPedido outright. AceptarConMinutos becomes void, takes a fin callback, and forwards to AceptarPedidoAsincrono with QuienResponde::Personal. RechazarPedido becomes RechazarPedidoAsincrono with the same fin parameter. Its body keeps the existing rule that an order already accepted is cancelled, not rejected, so the declaration's comment now says so. The block comment changes to say that every answer goes through EnviarEntradaAsincrona and waits for nothing. It also says that what follows the answer runs later, ending in fin(true) when the answer was delivered, and that a refused answer gets fin(false) at once.

The edge cases matter here. A refusal while RespuestaEnCurso is held must still call fin, with false, or any caller waiting on it would hang. Only the automatic acceptance adds a notice on refusal. The staff rejection refused silently before, and I keep that. Printing before acceptance when imprimirantesaceptar is on must still happen once per order, keyed on ImpresosAntesDeAceptar. Since it happens before the send, it cannot depend on the outcome. Clearing the pending flag, TimerPedidos and the windows still applies only when the current order is still the one answered. The current order can now change more easily between sending and completion. fin must be called exactly once on every path, including the unsettled one, where the order stays pending and the information line says the answer is being checked.

Outside this header, every caller that used the bool return needs a look. That probably means the acceptance-window click handlers and the reject/cancel window, which have to move any follow-up logic into fin. Callers passing no fin still compile because fin defaults to empty. The tests that called the removed functions need a small support helper that starts an answer, runs the event loop until fin fires, and returns its value. That keeps their assertions unchanged.

The tests should pin down several things. A delivered acceptance and a delivered rejection report true, and the rejection's query still carries the encoded reason. A rejection asked for while another answer is in flight reports false and sends nothing extra, with the first request still counted once. A failing status check after a lost connection reports false and shows only the no-connection text. After a rejection has failed, a later acceptance is not sent while the status still fails.